The hostile-metafile benchmark runs the font-fallback pictures only through the default set of paths, and it runs the ideograph pictures (16,000 ideographs at 64 sizes) not at all through the program itself. It also always uses the fonts of this machine's system font folders. That leaves the slowest font cases unmeasured end to end, one picture to a page. It also leaves no way to see how the fallback search cost behaves on another machine's fonts. Both are needed to check the newly tuned search charges. I want both kinds of picture measured through the program, and I want a way to point the benchmark at another font configuration so the two can be compared.

Today main() registers the fallback cases once for each entry of kPaths. The ideograph cases from cases() are registered only under the picture-level benchmarks. The fallback search charge is being reworked: it becomes per family plus per megabyte, with a tenth of that where some face has the letter. The cost depends heavily on which faces are installed and how large they are. So I want the font pictures measured through the whole program, a picture to a page, since that is where a wrong charge would show.

For the fallback cases I'll list the paths explicitly: player, insert, export, paste, editor and cli. I won't rely on kPaths for this. I'm not sure kPaths includes "cli", and the header comment already names cli as the program-itself path. Writing the list out makes the set deliberate. For the ideographs I only want the cli path. I'll pick those cases out of cases() by their "ideographs_" name prefix, compared on the prefix length of 11, rather than add a separate table. Each registration keeps the same settings as the others: one iteration, manual time, milliseconds. That way the existing 10 s per picture and 60 s per page limits and the memory checks apply to them unchanged.

For comparing machines, useDesktopFonts currently writes its own fonts.conf into the folder, reading the system's font folders and rules. I'll add an override. When TAVOLIN_BENCH_FONTCONFIG is set, I copy its value into FONTCONFIG_FILE and return before writing our own file. Then another machine's font list can be replayed here. The comment above the function says it reports which fonts it uses and how many. I should probably check whether that report still happens on the early-return path, or at least make clear which file was chosen. The header comment needs both additions: the extra paths, and the new variable with its purpose.

There is nothing new to unit-test here. The search-cost test in the fallback tests covers the charging itself. What matters for the benchmark is that the new names register and run, and that they stay within the time and memory limits on the default fonts.